A message's "press any key" is currently answered by whatever key is already waiting. That can be a key the program pushed back for later, such as the move that started an autosave, or a key typed ahead for a later prompt. The message then vanishes unseen and that key is lost to what it was meant for. The answer should be a key typed after the message shows. Earlier keys should stay queued, in order, for the reads that follow.

Today a message box reads its answer through wgetch. That takes the curses layer's pushed queue first, then the screen's typed-ahead keys. So a key pushed back with ungetch, or a key typed before the box appeared, dismisses it. The Windows test even asserts this: the box consumes the pushed key and leaves the typed "x" unread. The screen is getting a wait_answer_key that sets typed-ahead keys aside and waits for one typed afterwards. The curses layer needs a matching read that refreshes the window first, so the question really is shown. It must also skip the pushed queue, because wgetch would drain that first.

My plan for wgetanswer is to move s.pushed aside, call the screen's answer read, then put the saved keys back in front of anything pushed meanwhile. That keeps the program's own keys ahead and in order. A script without <Wait> is typed ahead whole for the prompts to come, so its next key must still answer. The test should cover both script kinds. It should show the pushed key and the earlier typed "b" coming back after the answer, in that order, and check that the window's text was drawn before the read. The message-box test changes to expect the typed key consumed and one key still pushed.